Some of the boardctl test sources no longer match the project's formatting. Running the formatter over them rewrites several lines, including the long list of refused roster commands in the several-users test. I want the files to come out of the formatter unchanged, so that real edits do not get lost in layout noise.

In SomeoneWhoCannotWriteTheFolderChangesNobodyOnTheRoster, the loop over refused commands builds its argument lists inline. The first line holds both the "person add" and "person rename" lists and runs past the width the formatter allows. The other lists already wrap. I will put "person rename" on its own line, the way the formatter would. The five argument lists, their order and the checks on each refused outcome stay exactly as they are, so the test's behaviour does not change. I am not pulling the lists out into a named container, because that would be a structural edit inside what should be a layout-only change.

The same drift shows up in sibling test files, where long expectation chains and comment alignment also need rewrapping. One of them has a "\n" literal broken across two lines, which has to become a proper escape. Those go along with this change. I am adding no new test. The existing tests should pass as before, and running the formatter again should leave these files untouched.